Every small allocation and free in the own-allocator path of the C++ memory manager takes the manager's single recursive lock. Under many threads doing small, short-lived requests, that lock becomes the bottleneck. Small requests should mostly be served and returned without touching the shared lock. Statistics must stay truthful, blocks must get back to their pages when a thread ends or a manager is destroyed, and a cross-thread free must work. Callers also need a way to hand a thread's kept blocks back on demand, for example before reading usage counts.

Today, _MallocOwn locks fLock, checks fLargestBlock and runs _Search over the implementations with the purge handling. _FreeOwn locks fLock and calls fOwnImpls[0].Free. Each small request therefore pays for the shared mutex. I want a per-thread cache of small blocks, grouped by block size, that each manager can reach. On a miss it refills in one locked pass of up to kRefillBlocks searches. I hide the existing locked search behind a new _MallocSearching, so large requests and requests with a preferredIndex keep their path unchanged. A cached block comes back with a stale tag and object flag, so the pop has to rewrite the small header; the impl gets RewriteSmallHeader for that, and GetPageOf to find a block's page and its block size.

On free, I cache only blocks whose page fBlockSize fits within kMaxRequest plus the small header, and whose page belongs to this manager. A block from another manager's page still takes the locked path. When the cache is full, I release half of that size class (kMaxBlocks / 2) under the lock, then push the block. Cached blocks still count as used. That is why ReleaseThreadCache is public, and why the existing statistics test has to call it before checking counts.

Lifetime is the tricky part. A manager can die while threads still hold its blocks, and a new manager may even land at the same address. So I keep an fCaches list, guarded by the registry's lock, and the destructor detaches every cache when fImplCount > 0. Tests should pin down several cases: a cached block reused with the new tag and object flag, release bringing the counts to zero, thread exit giving blocks back, a recreated manager not inheriting stale blocks, and a block freed on a different thread than the one that allocated it.